Perfect-quartal chords are currently spelled as the root followed by "47" (for example "E47"). That does not render as the intended stacked-fourths symbol and looks like an ordinary numeric suffix that is easy to misread. The perfect-quartal kind should instead be spelled as the root, then "7", then the U+201C character, then "4" (for example "E7“4"). Every place that shows chord symbols, including the notes catalogue's listed available chords, should use the new spelling. The other quartal kinds (such as "^7#4" and "^74"), the triads and the tension labels should stay exactly as they are.

Right now the chord-symbol speller joins the spelled root to a suffix chosen by the chord kind. For KUST::perfectQuartalID that suffix is "47", so a perfect-quartal chord on E comes out as "E47". The catalogue fixtures in fixturePairsSpellLikeTheirChords pin this spelling in the expected available-chord lists of several scales: the dorian m7 row, mixolydian dom7, the altered aug7 row that lists A#, D# and F quartals, locrian half-diminished, the ionian triad row and melodic-minor minmaj7. The single-symbol test chordSymbolIsSpelledRootAndKindSuffix pins it too, with the "E47" case.

What is wanted is a new suffix for that one kind: "7", then U+201C, then "4". I will change the suffix where the perfect-quartal kind maps to its text, so the root-plus-suffix rule stays as it is. Special-casing the output further downstream would be the wrong approach. The suffix table is the single source of the symbol, and any other consumer of the speller probably picks up the change for free. I still need to check whether anything parses chord symbols back, or matches on the literal "47", because that code would need the same update. In the tests I will write the character as the \u201C escape rather than pasting the glyph, so the expected strings stay readable and independent of the source encoding.

I also need to watch for collateral changes. Suffixes like "^7#4" and "^74" both contain a 4 and must not be touched. Plain triad spellings such as "G", "C" and "Bb", minor spellings with ".", and "+" stay as they are. Roots with accidentals should still read correctly: "A#7“4" in the altered row must keep the sharp ahead of the new suffix. The chord-symbol name strings at the end of each row, such as "m7(9 11 13)" and "aug7(b9 #9 b5)", are a separate label and do not change. The order of the available chords in each fixture list also stays the same. Only the text of the quartal entries changes.

For the tests, every perfect-quartal expectation in the catalogue fixtures moves to the new spelling, and the "E47" case in the chord-symbol test becomes "E7\u201C4". The neighbouring rows there, such as "Eb^7#4" and "E^74", stay unchanged. Together these show that the other suffixes are untouched. After the edit I should grep the project for any remaining "47" chord expectations, such as other fixtures, documentation or UI snapshots, since some of those may still carry the old spelling.